The routine that imports a list of patch XML files into a main file is reachable only inside its own source file, so other code and tests cannot call it. It should be callable from elsewhere. The unusual way the table progress label is built should also be explained.

ImportAll loops over the XML paths, sets the progress label to "Importing " plus the path, and calls LoadPatchesXML with the progress callback. It sits inside the anonymous namespace, which gives it internal linkage, so nothing outside this translation unit can link against it. The simplest fix is to move the start of the anonymous namespace below ImportAll, so that the function falls in quorvel::cli proper while FinishRun and the rest stay private. A matching declaration probably belongs in a header, and callers still need a look to see where it is used. A test should pin down that each file is imported in order, with the label updated for each one.

While I'm here, the table hook builds its "[n/total] path" label with chained append calls. Someone may later collapse that into an operator+ chain. Under -O2 with -Werror, GCC 12 raises a false -Wrestrict warning on that form, and the release build fails. A short comment there explains why the form has to stay.